The tests for finding a WAV file's data tag only use small sample counts, so nothing checks that the count's last, most significant byte is read. A parser that drops or misreads that byte would still pass. I want a case that would catch it.

Today the rows built with dataAt use small counts. The row at position 10000 expects a data start of 10008, a count of 8, then −10000 and 4. From those figures the third column looks like count minus start and the fourth like count halved, though I should confirm that. Every count in these rows fits in the low three bytes, so a count assembled from three bytes, or with the top byte shifted wrongly, goes unnoticed. I want a row whose count is 0x01000008, so that only the fourth byte holds a set bit besides the low 8.

I'll keep position 10000 so the only difference from the existing row is the count. The expected values are 16777224 for the count, 16767216 for count minus start, and 8388612 for half the count. The description should read about 95.10898 seconds at 16-bit stereo 44.1 kHz. dataAt probably needs an optional count argument that defaults to what it writes now, so the other rows keep their meaning. I still need to check that helper.